The declaration and definition of the report query helper sit apart from the other free helpers, in a second reopened block of the `qv::rpt` namespace at the end of the header and source. I want it grouped with its siblings so the namespace reads as one block. Behaviour should not change.

Today the header closes `qv::rpt` after the `Sheet` class and then reopens it immediately, only to declare `reportQuery`. The source file does the same after `Sheet::toRecordSet`. The function itself is fine: it runs the SQL through `RunGridQuery` with the environment bag and returns nullptr on failure, otherwise `recordSetFrom(result)`. The problem is only its placement. It is a free helper like `textAtMost`, `textAbove` and `quoted`, and the extra close-and-reopen looks like a leftover that invites more fragments.

I'll move the declaration, with its comment, to sit after `textAbove` and before `quoted`. I'll put the definition in the matching place in the source, then drop the duplicate namespace braces so each file ends with a single closing `} // namespace qv::rpt`. I am not changing the signature or the body, so callers need no edits. Nothing new needs testing. An existing build plus a report run that hits both the success and the failure path should behave exactly as before.